Parameter fields read numbers differently depending on the field. Under a German locale, a strict field accepts "0,3". A lenient field reads "0,5" as 0 and resets it to "0.2". A Run from a field the student never confirmed can also take a number other than the one shown. Every one of the nine fields should read a whole number in the student's regional format the same way, both on Enter and on Run.

Today enteredFieldText judges a text only by the field's reading. For Strict that is StrictNumber, which follows the locale. For Prefix and WholeDays it is NumericPrefix, which only knows "." as the decimal point. So "0,5" in a lenient field under de_DE is read as 0, rejected, and the field is reset. The run itself reads the raw text through NumericPrefix, so an unconfirmed field can hand the model a different number from the one on screen. I plan to consult readRegionalNumber first in both paths. If the text is one whole regional number, its value counts. OutOfRange means nothing for Enter. Otherwise I fall back to the field's own reading, so "5x" still gives 5 and "-0,3" is still rejected because it is not positive.

For Run I'm adding runValue and runText. The model still parses with NumericPrefix, so I'd rather hand it a text it reads exactly than change the model's parser. That text is the typed text when NumericPrefix already agrees with runValue. Otherwise it is the value written shortest with "." as the point. Infinities become "1E+999" or "-1E+999" so NumericPrefix overflows to them. The run path still needs to call runText, which I need to check. Tests should pin down the same typed/after/run/unconfirmed behaviour across locales and all nine fields, including "1,000" in English becoming 1000.